When a skin tool bar scrolls and no images have been supplied for its scroll buttons, those buttons have no well-defined default appearance. Users should see the usual look by default: a shadow-coloured frame, a button-face fill, and a small triangular arrow in button-text colour, centred in each button and pointing left or right. While the pointer holds a button down, that button should show a navy frame and a light blue-grey pressed fill. Without this, a scrollable tool bar with default settings has no clear scroll controls, and it gives no feedback when one is clicked.

Today the bar can enable scrolling through setCanScroll and UpdateScrollState, and the existing tests already cover showing the scroll buttons and clicking near the right edge. How the buttons are painted when no skin image is supplied is not pinned down anywhere. I need to check the paint path in the tool bar. Probably it either draws nothing or draws only a placeholder, and I want it to produce a fixed default look.

I'll compute the default look directly on the canvas rather than rely on a stock image. That keeps it independent of any image list and makes every pixel predictable. Each button gets a frame in the ButtonShadow system colour and a ButtonFace fill. The arrow is centred on the button's midpoint: for the left button at (0,0,12,25) that is (6,12). It is built column by column, with columns 4 to 7 spanning 1, 3, 5 and 7 rows for the left arrow. The right arrow is the mirror image at (294,12), with columns 293 to 296 spanning 7, 5, 3 and 1 rows. The edge cases are the centre calculation on an even width and an odd height, and keeping the tip exactly one pixel tall. A pixel directly above the tip must stay face-coloured, which catches off-by-one growth.

The pressed state applies only to the button under the pointer while the left button is held. It uses kNavy for the frame and rgb(133,147,181) for the fill. On release it must go back to the normal look, so the mouse-press handling has to record which button is pressed and trigger a repaint.

The test should paint by sending WM_PAINT with a canvas through windowProc into a bitmap the size of the bar. That way the normal state can be checked without showing the window. It should sample the frame, the fill, the arrow tips, the arrow extremes and the pixel next to each tip on both buttons. Then it shows the form, presses at (295,5), repaints, and checks the navy frame at (288,0) and the pressed fill at (290,3). It releases afterwards so that no capture leaks into later tests.